The keyboard that our input layer feeds to OIS from SDL events has two behaviours that nothing pins down. First, a key event with no OIS code (unassigned, negative, or past OIS's 256-code range) must reach no listener, and its character must not be delivered either. A stray code should not turn into a phantom key or index past the key-state table. Second, OIS should see exactly one keyboard from us and nothing else. That keyboard counts as in use while the input holds it and becomes free once the input is destroyed.

The input tests already queue synthetic keyboard events with QueueKeyboardEvent(key, pressed, char). They then call m_Input->Capture() and compare what listeners got in m_KeysDown, m_KeysUp and m_Chars. None of them sends a code outside the real key set. The range I care about is OIS::KC_UNASSIGNED, -1 and 256. For each I queue a press and a release carrying the character 'x', so a dropped key can't leak its text through the character path. After one capture, all three vectors must be empty. I still need to check that the translation from events to OIS codes rejects these before touching key state. I should not assume it does.

For the factory side, I query the OIS::FactoryCreator the input registers, through GetSdlKeyboardFactory(). Calling totalDevices, freeDevices, freeDeviceList and vendorExist needs OISFactoryCreator.h included next to OISKeyboard.h. The expectations are:
- one OISKeyboard and zero OISMouse in total;
- no free keyboard while the input owns it, so the free device list is empty;
- the vendor kSdlKeyboardVendor known for the keyboard type only, not for the mouse;
- an unrelated vendor such as "X11" not claimed.

To see the release side, I delete m_Input and set it to nullptr. Then one keyboard is free and the free list has size 1. Finally I rebuild m_Input with new CGAInput(1), so the fixture's teardown finds an input to destroy as usual. I could have built a second input inside the test instead. Reusing the fixture's own input makes sure the "in use" count describes the object the other tests exercise, and it avoids questions about two inputs sharing one factory.